The deal pacer exposes a cards-left count that only the tests read. It lets the stop-deal test check the pacer's internal list instead of what a player would see. I want the test to check behaviour and the accessor gone, so the pacer's public surface holds only what the game uses.

Today the stop-deal test queues three cards and calls StopDeal(0), which returns 3. It then asserts GetCardsLeft() is 0, which is just a read of m_Cards.GetCount(). After PumpPending, Done() is still 0, so flag 0 empties the list without ending the deal. The assertion tells us nothing about what the emptied list means once dealing goes on. As far as I can tell, GetCardsLeft exists only for this test, though I still need to search for other callers before I drop it from the header.

The better check is through behaviour. After the stop, I call StartDealTimers and RunDeal(500). No card should come out (Cards() stays empty), and the deal should finish at once, so Done() becomes 1. That is the real promise of an empty list. The later part of the test, AddDealCards of two cards then StopDeal(1), still returns 2. Its done count goes from 1 to 2 because the first deal has now finished. The test should pin down both facts: no stray card arrives, and the deal does end instead of hanging.